The chart view has a single way to change what is shown: drag a rectangle to zoom in, drag backwards to return to automatic axes. Now that other view changes are planned (wheel, panning, keyboard), there is no way to go back one step to the previous view. A user who zooms in twice has to start again from the full view. We want every user-initiated change of the view to be recorded, so the user can step back through earlier views one at a time, ending at the automatic axes. Loading new data should discard the old views.

Right now the gesture class handles the view in two places. zoomTo loops over every axis of the axis rect and sets each from the pixel rectangle, then replots and emits zoomed(). undoZoom autoscales, replots and emits undoZoomed(). Nothing remembers the earlier view. A navigation helper that does wheel, pan or key moves would set axis ranges itself, and a step back would miss those changes. So I want one path for every view change. showView takes the bottom, left and right ranges, records the view it is leaving, and applies the new one. undoZoom records in the same way before it autoscales. stepBack pops the history and either applies the ranges or autoscales. A popped entry that is empty (std::nullopt) means "automatic", which is why currentView returns nullopt while not zoomed.

I am limiting the tracked axes to bottom, left and right rather than every axis in the rect. A fixed triple makes a view easy to store and compare. The history also takes a Step kind plus an elapsed time from a QElapsedTimer. That lets a burst of wheel or pan events probably merge into one step instead of filling the history with tiny moves. clearHistory is for callers that load new data.

One subtlety is the replot. The handler of zoomed() redraws the series when digital lines are shown, and that handler replots too, so replotting again afterwards would cost a second redraw. I'll count afterReplot and replot only if the handler didn't. Tests should check that zooming twice and stepping back twice lands on the first zoom and then on autoscale. They should also check that stepBack on an empty history returns false, and that a step back is not itself recorded as a new step.